The Training Path command's menu text is hard-coded English in the planner window. The training path dialog also keeps a private priority order, so reordering there is not shared with the rest of the window's session. All user-facing text should come from the shared text catalogue. The dialog should read and write its priority through the same session the window uses.

Right now BuildTrainingPathAction creates the QAction with a literal "Training Path…" string. ShowTrainingPath lazily builds a TrainingPathDialog from planner_ alone. The dialog is changing to take a planner::Session alongside the planner. It will ask the session for the priority of the planner's definition instead of computing its own from screen order at construction. So the window has to pass its session_ in when it first creates the dialog. That session_ is either owned or shared, depending on which constructor built the window. Because the dialog is created only once and then reused, it holds a reference to the session. The session has to outlive the dialog, which it should, since the dialog is parented to the window.

For the caption, I'd rather not keep a literal. I'll pull it from texts::captions alongside the other captions, converted through toolkit::ToQString, so it is kept in one place with the rest. The Ctrl+T shortcut and its widget-with-children context stay as they are. A test should check that the action's text equals the catalogue caption. It should also check that a dialog opened from a window sharing a session sees priority changes made through that session.